The host runner's wlan_roam scenario should write an air capture like the other wlan scenarios do. Right now a bare `--capture air=...` with no scenario lists wlan_ap, wlan_connect, wlan_data and wlan_wfd as the scenarios that each write a capture of that kind, and wlan_roam is not among them. I want the roam run's capture to hold both access points' air, meaning both handshakes and the station's traffic before and after it roams. The analyser should be able to decrypt it with the network's passphrase so a roam can be inspected after the fact.

The host runner keeps a list of scenarios that produce an air capture. That list drives the refusal message for a lone `--capture air=/tmp/air.pcap`, which names each scenario that would overwrite the same file. Today the list is wlan_ap, wlan_connect, wlan_data, wlan_wfd. Once wlan_roam writes air too, it belongs between wlan_data and wlan_roam's neighbour wlan_wfd, and the expected refusal text in the parameterised suite has to say so. The other refusal case, naming wlan_data and wlan_connect for an explicit scenario list, should stay as it is because wlan_roam isn't requested there.

For the new coverage I reuse the CapturedAirRun fixture that the wlan_ap tests already build on, with kScenario set to "wlan_roam". I don't write a fresh harness. That way the run, the capture path in `air` and the helpers handshake_messages and data_frames behave exactly as they do for the other scenarios. The test checks that the run exits 0 and that the output's capture-file line names the air file.

For the first access point, 02:52:4d:00:00:01, it expects exactly one of each of messages 1 through 4. The second access point, 02:52:4d:00:00:02, only gets a lower bound of at least one for messages 1 to 3. I leave message 4 and any exact count unpinned there because retries around the reassociation may repeat frames, and I'd rather not bind the test to that timing.

The core check is on the decrypted data. With the passphrase "one network on two channels" and SSID "TV-Roam", data_frames should yield exactly 30 frames. Each one comes from 02:57:49:52:45:44, and its last tab-separated field starts with a four-hex-digit sequence number running 0000 to 001d in order. So nothing is lost or reordered across the roam, and traffic is readable on both sides.

The negative check uses a wrong passphrase. Only 6 frames read, which are the ones the second access point sends before its handshake. That guards against the capture leaking the whole conversation in the clear, and it also confirms that pre-handshake frames are where I expect them. The source address, the counts 30 and 6, and the passphrase all need to match what the scenario itself uses, so I still need to confirm those against the scenario code.